Whether a sampled grid closes around, meaning each row's last column lies next to its first (and likewise for columns), is decided by a rule: the gap between a line's ends must be within one and a half times the line's largest step between present neighbours. Nothing checks that the grid's ClosesColumns and ClosesRows flags follow this rule. Nothing checks it across awkward surfaces, or that one thread and several threads agree. The measuring code is about to be reworked, so a test should hold the flags to the rule first. Otherwise a regression could silently change how surfaces are joined.

Today closesAround, both the version for a plain line of points and the one for a grid, takes the maximum squared step over the line with std::max. It then compares the squared gap between the ends against 2.25 times that maximum. I want it to compare the gap against each step as it goes and stop at the first step that is long enough. A line that closes then settles early, and a gap of zero closes at once. The rework only holds if the result stays the same as "within one and a half times the largest step". That equivalence is what I need a test for. The grid path also gets ClosesColumns from blocks that measure their rows while sampling when several threads run, so the test has to run with one thread and with three.

I write the test's reference check independently and in the old form. It keeps a running maximum of squared steps between neighbours that are both present. A line whose first or last point is absent counts as closing. The line closes when the squared gap is at most 2.25 times that maximum. Rows feed ClosesColumns. Columns feed ClosesRows, but only for ctParametric, since a spherical grid is not expected to close its rows. I assert both flags equal the reference on every curve and thread count.

The curves must cover the cases where a per-step comparison could differ from a maximum. A plain torus closes in both directions. A torus with a bump on x for u between 2 and 2.05 leaves one band of rows open. "0*u", "0*v", "u" collapses each row to one point, so the gap and every step are zero. That exercises the zero comparison, which must still give "closes". Adding 0*ln(v-3) removes the first samples of rows. Adding 0*ln((v-3)^2-0.0004) punches a gap inside a line, so some neighbour pairs are skipped. Scaling by 1e2470 makes squared steps overflow the largest long double. That checks that comparing against infinite steps gives the same answer as comparing against an infinite maximum. A spherical surface with a small y offset for a between 1 and 1.1 opens some rows while columns are not asked to close rows at all.

On NaN, std::max with the running maximum first drops a NaN step. A comparison against a NaN step is simply false. Either way such a step does not count, which matches the comment I plan for within. Rounding of 2.25 times a step is monotone, so "within the largest" equals "within some". I am fairly confident of the equivalence, but the test is what pins it.

To keep the test meaningful, I assert that each grid has more than 100 rows, so the lines are real. I also count open and closed results across all runs and require more than two of each. That way a bug that always returns true or always false cannot pass. SCOPED_TRACE carries the formulas and thread count so a failure names its surface. The test needs std::max, so the file includes algorithm.

Alongside this, the kept-parts tests should check that computing parts by row and column still matches a full computation. The worker's Recording path changes there too. That belongs with those tests rather than this one.